Job status codes are handled as bare four-character literals such as "0000", "0001" and "0002", copied or compared wherever they are used. Callers reach into the status bytes to set or test them, so a mistyped code goes unnoticed. We want one shared, named set of statuses that every module sets and tests the same way. We also want a failure that writes its text over only the start of the message and keeps the rest.

Right now PrintJobArea compares status with memcmp against "0000" in ok(). It writes "0000" in setOk() and "0001" in fail(). Other modules copy "0001" or "0002" straight into job.status, and the job driver memcmps against "0002" to treat an empty list as nothing to print. The codes are not kept in one place. I'll pull them into a JobStatus type in engine/core/JobStatus.h with named values Ok, Failed and NothingToPrint. The area then gets hasStatus and setStatus, and ok(), setOk() and fail() are built on them, so their behaviour stays the same. hasStatus compares against statusView(), so whether a status with trailing blanks matches depends on what fieldView returns; that still needs a look. setStatus copies exactly sizeof status bytes from code(), so every code must be four bytes long.

fail() moves the whole text into message, and moveField pads or truncates it to the field. Some callers instead want to overwrite only the start of the message. For that I'm adding failOverMessage. It copies min(text.size(), sizeof message) bytes, which needs <algorithm>, and leaves the rest of the message as it was. Tests should check that each status round-trips through hasStatus. They should also check that failOverMessage keeps the message tail and clips text longer than the field. The count and list callers need to move to the new calls.